Today the "more" menu in the menu window has no way to create an event, and it has no way to open settings directly. Settings is reached only indirectly, and there is no way to start the program straight onto a particular settings pane. I want "New Event" and "Settings…" in that menu, with Ctrl+, as the shortcut for settings. I also want `ruvo settings [PANE]` to open the settings window on the named pane, whether the program is already running or not.

The MoreMenu constructor adds the system settings entry, pin-window and window entries, then a separator. Nothing in it opens the program's own settings, and nothing creates an event. The shell windows open settings by sending the "settings" desktop action through the bus's onAction. That is an indirect route, and the action carries no pane. So I'm adding a newEventRequested signal, placed first and followed by a separator. The owner wires it, probably to NewCalendarItems. I'm also adding setSettingsOpener, which takes the callback that shows the window. MoreMenu can't own the settings window because SettingsWindowHost lives at the program level. The opener is inserted before actions().value(0), with a separator inserted before the next entry. That places it ahead of "New Event". It is inserted late because it is only called once the host exists. If the opener were set twice, the entries would duplicate; I need to make sure addSettingsEntries calls it once.

Running `ruvo settings` before the panel exists still needs the debug text, so I'm adding a free debugInfo overload. It takes the defaults and environment and uses an empty PanelHost. Elsewhere, onAction gains a parameter list, and activateRunningAction sends the pane to a running instance. Tests should pin down the menu order: Settings…, separator, New Event, separator. They should also check the Ctrl+Comma shortcut and that triggering it calls the opener.